When a movie's sound track holds pages whose granule positions repeat or run past the picture, the decoder's idea of where decoded sound sits keeps jumping back to each page's claim. Track position should follow frames actually decoded, so long or oddly-stamped tracks play on steadily.

Right now, every time a packet completes a page with a non-negative granulepos and no end-of-stream flag, I reset pos_ to that granulepos minus the frames still waiting in vorbis_synthesis_pcmout. That is only useful when I don't know where I am, which is probably just after a seek. Once playing, a track stuffed with one page repeated keeps claiming the same granule, so pos_ is pulled backwards over sound already decoded. The fix is to trust a page's claim only while pos_ is negative and otherwise keep counting decoded frames. A claim can also be smaller than the pending frames, so I clamp the result to zero with std::max.

I assume seeking leaves pos_ negative and that starting from the top sets it to zero; both still need a check. The tests should clear the end-of-stream flag on the audio pages, fix the CRCs, append the repeated page after the whole clip, and play past the picture. Sound must keep coming while memory stays at what the ring and decoder hold.